Cutting a file into pieces cannot be stopped once it has started. Progress is reported only when a piece has finished, so a piece several gigabytes long looks stuck. A job should report how far it has got within a piece and stop promptly when asked. A stopped job should leave no pieces and no join script behind. It must not touch files it did not write.

Right now copyPiece hands a large piece to runtime::copyInKernel in a single call for the whole count, then lets BlockKopieren finish whatever is left. Progress is reported only by cutPiece, through report.progressed, after each piece is committed. Nothing in that path can observe a stop request. So I'll thread a progress object through copyPiece and BlockKopieren and have it take the byte counts. BlockKopieren reports after every block. The kernel copy runs in chunks of at most kKernelRun (64 MiB) and reports after each chunk. When a chunk moves less than asked, I break out and let the block loop move the rest. The stop check probably lives in the progress object, which throws JobStopped. That gives a check between blocks without adding a separate check at every call site.

cut catches JobStopped, removes every piece already finished for this job, and returns before the script is written. The piece being written is probably cleaned up already by NewFile when it is not committed. That needs a look. DateiZerlegen gains a stop_token that defaults to empty, so existing callers keep compiling. The test should stop the job between pieces, in the middle of a piece, and in the last piece. In each case the source must stay intact, the old script must be gone, an unrelated film.099 must survive, no message must be reported, and the job must end exactly once.